Writing the login autostart entry and taking the per-display instance lock both trust whatever already sits at the paths they use. If the entry's file name, or a name beside it, is a link to another file, that other file gets overwritten. Without a runtime folder, the lock goes into a shared temporary folder, whose contents any user may have prepared beforehand. Both should refuse to follow such leftovers and report why. A lock that cannot be trusted should be reported, not ignored. The read-only folder check should also run under CI, which runs as root.

Today the read-only config test skips itself when the effective user is root, because root writes straight into a 0555 folder. CI runs the tests as root, so the path that reports a failed write is never exercised there. The other two concerns, links planted in the autostart folder and a lock folder that someone else prepared, have no tests at all. I am tightening both code paths, so I need tests that pin the new behaviour down, and the fixture has to let CI reach them.

For the read-only case I will fork and call register_autostart in the child. When running as root, the child drops its supplementary groups and sets gid and uid to 65534 with setresgid and setresuid. The child's stderr goes into a pipe and its exit status is the result. If dropping privileges fails the child exits with 3, which the parent flags on its own so it is not mistaken for a refusal. The temp dir has to be chmod 0755 so that user can look inside. The test checks for the message "cannot write the autostart entry" followed by the full path of Wobbleto.desktop. It then makes the config folder 0777 and expects success for the same user, which shows the earlier refusal came from the folder and not from the dropped identity.

For the autostart entry, the plan is to write a temporary file and rename it over the entry, never opening an existing path for writing. The test plants symlinks to a victim file under both Wobbleto.desktop and Wobbleto.desktop.tmp followed by the pid. That second name is my guess at the predictable temporary name, so it must match whatever the implementation picks. After registering, the victim must still read "precious". lstat must show a regular file with mode 0644, the Exec line must hold the quoted program path, and the folder must hold exactly two entries. That count catches a leftover temporary file.

For the lock, when XDG_RUNTIME_DIR is unset the lock goes into wobbleto-<uid> under TMPDIR, with the file named -:<display>. I will create that folder 0700 and then verify it. A symlink instead of a folder is reported as "not a folder of its own". A plain file is "not a folder". An existing folder that is open to all is still acquired, but its mode is tightened to 0700, which the test checks with stat. A lock file that is a link fails with "cannot open the instance lock", so the open must not follow links. A folder owned by another user is "belongs to another user". That last case can only be staged as root via chown, so the expected result depends on geteuid. A runtime folder owned by another user should likewise be skipped in favour of the private folder; that test skips unless run as root.

The fixture saves and restores XDG_RUNTIME_DIR and TMPDIR, points TMPDIR at a fresh mkdtemp folder, and removes that folder with rm -rf. The test cases run in a loop that clears the private folder, any stray folder, and the stray file before each one. The fixture reads lock.why() and lock.path(), so InstanceLock has to expose both, along with an unavailable result.

Start-up also has to change. run_wobbleto should treat an unavailable lock as a failure with its reason, not carry on, because otherwise a second copy could run on the same display. The same pass makes enter_installation_folder and create_device report failures the same way, so start-up ends with a message instead of running on invisibly.